Clicking in the empty area below the last row of the file list in the main window does not give the list keyboard focus. The selection is kept, but arrow keys and Enter don't reach the list afterward. A click anywhere in the list should focus it.

The test RunAndKwikstartHaveAllTheirTriggers already checks that a left or right click below the last row leaves the selection on a.av2 and that a double click there runs it. It never checks focus. Because the earlier clicks in the test landed on a row, the list is probably already focused by the time it reaches the empty area, so nothing in the test shows whether that click takes focus. My guess is that the click handler in the list's viewport handles the empty-area case itself and skips whatever normally sets focus. I still need to read that code to confirm.

To test this properly, I'll call list->clearFocus() before the clicks below the rows. After the left and right clicks, I'll assert list->hasFocus(). The existing selection and run-count checks stay as they are. The fix belongs in the empty-area click path. It should set focus there without changing the selection, so the following double click still runs a.av2.